The API client's whole-call time limit is fixed at 25 seconds. The test for a server that trickles its reply therefore waits about 25 seconds each run. Tests need a way to give one client a shorter limit, so the trickling case can finish in about a second. Real callers should keep the 25-second default.

Today `build_api_request` sets both `connect_timeout` and `total_timeout` from the constant `kApiTimeout`, which is 25 seconds. Nothing on `ApiClient` can change that, so the trickling-server test has to run for the full 25 seconds. I'll add a `timeout` member to `ApiClient`, in milliseconds, that defaults to `kApiTimeout`, and have the request builder read it. A global override would leak between tests. A per-client field fits the existing pattern, where `ApiClient` already carries its own `http` factory. Because the default needs the constant, I'm moving `kApiTimeout` and `kApiMaxBody` up above the struct and adding `<chrono>` to the includes. `max_body` keeps using `kApiMaxBody` unchanged.

The error message is formatted from the limit, so with a 1-second limit it should read "1 second", singular. That formatting probably needs a check. The test should use a server that sends a byte every 100 ms and a client timeout of 1 s. It should assert an `Unreachable` error with that exact message, and an elapsed time of at least 1 s minus 50 ms and under 2 s.